In the hex pane, the colored backgrounds for changed bytes, the current-column ruler highlight and the caret's byte cell are exactly two characters wide. The digits press against the edges of their fills, so they look cramped and clipped. A selection that ends mid-row stops flush against its last digit, and a selection's first byte has no margin at all. Each byte's highlight should reach a little into the surrounding gaps so the digits sit inside their fills with some breathing room. Glyph positions, the caret's nibble position and the column layout must not move.

Right now every hex-pane highlight is built from the rectangle at byteX(col), 2 * cw_ wide. The changed-byte fill uses it, and so does the ruler's current-column hexCell. The caret's hexCell and the unbridged end of a selection use it too. The text is drawn starting at that same x, so the two hex digits fill their background edge to edge. That is the whole cause of the cramped look. The gap between byte columns exists, but no background ever reaches into it except when the selection bridges to the next selected byte. That bridge already covers the full byteX(col + 1) - byteX(col) distance.

I want a small horizontal padding that scales with the font, so I'll derive it in updateLayout() next to lineH_ and ascent_. cw_ / 4 seems right: about a quarter of a character on each side. That stays inside the inter-byte gap, because each gap has to hold only two pads, one from each of its neighboring bytes. The header gets a member pad_ alongside the other geometry fields, with a default for before the first layout. A fixed pixel value would look wrong at large or high-DPI font sizes, so I'm not using one.

I'll widen the rectangles rather than shift the digits. For the changed background, the ruler cell and the caret cell, the rectangle starts at byteX(col) - pad_ and is 2 * cw_ + 2 * pad_ wide. Anywhere text or the caret was positioned from hexCell.x(), I add pad_ back. The ruler label is drawn at hexCell.x() + pad_. The caret's nibble cell becomes hexCell.x() + pad_ plus cw_ for the low nibble. That keeps glyphs and the insert-mode bar exactly where they are now. The frame or fill drawn for the active/other cell picks up the padding for free, since it uses hexCell.

Selection needs care, because overlapping fills of the same color are harmless but the edges must look deliberate. When a selected byte is not bridged, its width becomes 2 * cw_ + pad_, so it extends right by one pad. On the left, the fill should extend by pad_ only when this byte starts a visual run. A run starts at the first column of a row or at the first selected byte, i.e. when not (col > 0 && i > lo). Otherwise the previous byte's bridge already covers the gap, and I draw from hx with width w. When it does start a run, I draw from hx - pad_ with width w + pad_. A bridged byte's width stays the full step to the next column. That already exceeds the right pad, so the run reads as one block with even margins at both ends. The character-pane fills stay one cw_ wide and unpadded. That pane has no gaps between cells, so padding would bleed into neighbors.

For edge cases, column 0's left pad extends pad_ pixels left of the first byte into whatever separates the offset column from the hex pane. That space is probably wider than cw_ / 4, but it still needs a look. With very small fonts cw_ / 4 can round to zero, which just means the old behavior. The last column's right pad stays inside the space before the char pane, assuming the layout leaves more than a quarter character there. That's probably true, but I should check byteX/charX spacing. Repaint regions for changed bytes or caret moves should be checked too, if any code invalidates only the old 2 * cw_ rect.

Pixel-level painting is hard to test. A useful test would render a small buffer with a changed byte and a mid-row selection. It would assert that background color appears pad_ pixels left of byteX and does not cover the neighboring byte's digits. It would also assert that glyph positions are unchanged. Separately, while touching the tests, I'll give the parameterized NotifyCase and OffsetCase tables PrintTo overloads that print the case name, so failures identify the row.